When udev cannot be watched, for example in a sandbox with no netlink socket, the output device list seems to be read once and then never refreshed, so cards plugged in later never appear. Each read should reflect ALSA's current cards, and callers need to know whether change announcements will come.

Today rescanIfStale does stale.exchange(false) and calls alsa.scanForDevices() only when the flag was set. With a working monitor, the udev thread probably marks the list stale after a burst of events has been quiet for quietMilliseconds. Without a monitor, nothing sets the flag again, so the names returned after the first scan go stale for good. The fix is to exchange in !isWatchingSoundCards() instead of false. When watching, behaviour is unchanged. When not watching, the flag stays true, so every getOutputDeviceNames or default-name read asks ALSA again. This costs a scan per read, but only in that degraded case. I prefer this to polling from a timer, which would add work and latency.

isWatchingSoundCards returns isThreadRunning(). I still need to check that the thread is never started when openMonitor fails, and that it exits if the monitor dies. I am making it public so callers can decide whether to poll themselves. I am also moving quietMilliseconds into the private section, so I must check for outside users of it. The header comment about reading without udev moves to the new method.

A test should pin down two things. With the monitor unavailable, repeated reads each rescan. With it available, a read without a pending change does not rescan.